When default settings are built from the printer's stored DEVMODE, the settings library always fills data block 3 with the description's defaults and writes the driver version text. Some DLLs need that image to leave block 3 zero, because later steps write it themselves. Those callers should be able to ask for that, and every existing caller should keep today's behaviour.

Today CreateDefaultSettings allocates the image and sets it on the context. If LoadPrinterDevmode succeeds and the kind is not kDefaultKindFromDescription, it sets the header sizes. It then walks the item rows from kFirstBlock3Row and writes DefaultOf into each block-3 item, calls SetDriverVersionItem, and for kDefaultKindWithPaper refreshes the paper items. Otherwise it falls back to InitDefaultSettings. Nothing can skip the block-3 fill. I'd rather not add a bool argument and edit every call site, so I keep CreateDefaultSettings as it is and have it forward to a new CreateDefaultSettingsWith that takes an enum saying whether to fill or leave block 3. Both the row loop and the driver version call depend on that enum. Header sizes and the paper refresh still run either way.

The fallback to the description's defaults must behave the same for both enum values. With a null context both functions still return null. Tests should pin down that kLeaveBlock3 leaves the block-3 items and the driver version zero, that paper items are still refreshed for kDefaultKindWithPaper, and that kFillBlock3 gives the same result as the old call.